The fake hidapi's open-handle count drops a device's handles the moment that device is unplugged, even though the handle is still held and has not been closed. Tests therefore cannot check that a port keeps its handle after unplug and releases it when closed. The count should cover every handle that has not been closed.

Today hidfake::openHandles() takes busMutex, walks `bus` and sums each device's openHandles(). Unplugging probably takes the device off `bus`, so a handle to a vanished device drops out of the sum while it is still open. That is wrong, because hid_close still gets called on it later and decrements the per-device `handles`. The count depends on which devices happen to be on the bus, not on which handles are live.

One option is to remember every device ever created and sum over all of them, but that means keeping a second registry in step with plug and unplug. It is simpler to keep one global atomic, liveHandles. openHandle increments it right after it bumps state->handles, and hid_close decrements it just before it deletes the handle. openHandles() then only reads that value. reset() must not zero it, since a handle stays open until it is closed. I'll say so in a comment and reword the header so reset() zeroes only the call counters. A test should open a port, unplug the device, and check that a read fails while the count is still 1. Then closing the port should bring the count to 0.